The Setup menu's "Keyboard configuration" item is still greyed out because there is no hot-key support behind it. To support hot keys, the menu commands must be visible as a tree: groups, items and sub-items by name, in menu order, with hidden items included, since a hidden item keeps its shortcut.

Several commands users expect are also missing from the menus:
- Print preview
- Layout configuration
- Reset windows
- Batch processing
- Help index and index search
- View changelog
- Update program
- About

"Change size" should offer the window sizes as a submenu. Commands with a known icon should show it.

Today the registry keeps its actions in a flat QHash keyed by object name, plus the bookkeeping for hiding (m_hiddenFrom, m_hiddenBefore). Nothing records which menu an item belongs to, and a QHash has no order. The keyboard-configuration item is added and then disabled with a note that no hot-key dialog exists yet. The hot-key side now expects a MenuTree: top-level groups in menu order, each node carrying its name, its QAction, a visibility flag and its children. The registry is the natural place to produce it.

One option is to walk the live QMenu objects from the menu bar. That breaks on hidden items. hide() takes an item out of its menu, which is what m_hiddenFrom remembers, so a walk would miss exactly the items whose shortcuts must survive. Instead I will record each item's parent at build time, in a list of (name, parent-name) pairs kept in insertion order. add() stores the menu's menuAction() name as the parent. named() stores the owning menu's name when the QMenu's parentWidget is itself a QMenu, and an empty string otherwise. For a group menu parented to the menu bar, the empty string marks it as top level. That depends on addGroup going through named(), which I still need to check. Because named() wraps addMenu before any items are added to the submenu, the submenu's name is set in time for its children.

Tree() then builds the nodes recursively from the empty parent downward. Each node's visible flag is the action's own isVisible() combined with "not hidden by the registry". The hot-key code can then list visible groups but still apply shortcuts to hidden items.

Some edge cases need care. Separators go straight through addSeparator, so they never enter the list, which matches the hot-key dialog leaving them out. Toolbar buttons from addButton probably do not go through add(menu, …), so they should stay out of the tree; I should confirm that. A duplicate object name would overwrite its hash entry but appear twice in the list. Names must stay unique, and action(name) is assumed non-null for every recorded name.

The menu additions follow the same add/named calls. "Change size" becomes a named submenu with items HelpChangeSize1200x1000, HelpChangeSize1024x768, HelpChangeSize800x600 and HelpChangeSize640x480. Their captions replace the 'x' with " x ". The Help menu gains Index1, HelpIndexsearch, HelpViewChangelog, HelpUpdateProgram and HelpAbout, with separators between the parts. File gains FilePrintPreview, Setup gains SetupLayoutConfiguration, and the quick-change submenu gains SetupResetWindows after a separator. Tools gains ToolsBatchprocessing, which the format-dialog tests drive by name. After everything is built, one pass over m_actions sets the icon from CommandIcon wherever it returns a non-null icon. That covers menu items and buttons alike. The header needs the hotkeys include, a QList include, the list member and the Tree() declaration.

Tests should pin down the following:
- The top-level nodes are the groups in menu order.
- A submenu such as SetupLayoutQuickChange or HelpChangeSize lists its children in insertion order.
- After hide(name) the item is still in the tree, with visible false, and showAll() restores it to true.
- SetupKeyboardconfiguration is enabled.
- The new command names resolve to actions.